When the weather program is started by the panel plug-in, it does not behave as a panel from the start. Its window shows a task bar caption, and the program itself never learns it is a panel, so the page's panel behaviour is missing. A panel start should have no caption from its first frame. A "DozePanel" line forwarded to an already running program should also make the whole program a panel.

Today the window learns it is a panel only through a forwarded "DozePanel" line in OnCopyData. That sets m_panelMode, clears the caption and brings the window forward. The rest of the program is never told, so the page's commands cannot react to panel mode. A program launched directly as a panel also starts with its normal caption, because nothing hands the start request's panel flag to the window before it is created.

I'll add a panelMode callback to LOCK_SCREEN_APP so the window can tell the program, and a SetPanelMode setter so the runner can preset m_panelMode before Create. In Run, the module sets ScreenServices().panelMode and the window from m_request.panel. The callback keeps the program's flag in step when a later "DozePanel" line arrives. I'm using a callback rather than having the window reach into ScreenServices, because that matches the existing addCity and settingsSaved hooks. Create probably has to read m_panelMode so that no caption is set; that still needs a look.

Tests should pin down two things. A forwarded "DozePanel" calls the callback exactly once and leaves the caption empty. A program started with "DozePanel" shows no caption.